In the player sidebar's common page, tapping an episode in the grid and tapping a row in the list both do the same job: log the selection, ignore a tap on the current video, record the new one and rebuild the page after the tap returns. That logic is written out twice. It should live in one place so both paths stay in step.

Today `gridContent` and `listContent` each hold a lambda that captures a `QPointer<PlayerSidebarCommon>`. Each one checks it, logs the "回调 selectVid" line with the current vid, returns early when the tapped vid equals `m_currentVid`, stores the new vid, and queues a rebuild. Both lambdas go through another small lambda that checks the `QPointer` again before calling `rebuild`. The two copies already differ a little, since only the grid one carries the comment about why the rebuild is deferred. That is a sign they will drift.

I plan to add a private member `select(const QString& vid)`, declared in the header, that does the log, the early return, the assignment and the queued rebuild. Each callback then shrinks to "if self, select(vid)". The callbacks still need the `QPointer`, because the grid or row can outlive the page. Inside `select`, though, I can queue `&PlayerSidebarCommon::rebuild` on `this` directly. A queued call to a member function on a QObject is dropped if that object is destroyed first, so the second guard is no longer needed. The rebuild still has to be queued and not called inline, because the row or cell running the tap is one of the things the rebuild replaces. A test should check three things. Tapping the current vid does nothing. Tapping another vid updates `m_currentVid` and rebuilds only after the event returns. Deleting the page before the queued call runs causes no crash.